DTMF sending, source attachment and user registration report success or failure as bare integers: 0 for success, -1 for a bad argument, -2 when the operation isn't possible now. Callers and tests compare against these magic numbers, which are easy to confuse and easy to misuse. Each outcome should have a named result instead.

Today RtpMediaStreamSource::SendDtmf returns -1 for an event code or duration out of range and 0 once the digit is queued. RtpCallMediaStream::SendDtmf rejects codes outside 0..15 with -1 and otherwise forwards to the source. SipCall::SendDtmf, MediaSourceTable's Attach and Detach, and the manager's registerUser and unregisterUser all use the same -1/-2 convention, so a reader has to memorise what each number means. I'm moving these calls to a shared Result enum with Ok, InvalidArgument and NotAvailable. That keeps the existing three-way split, whereas a bool would merge "bad input" with "not now". The header comments need to name the new values.

In this DTMF test, event code 16 must now yield Result::InvalidArgument, and a valid digit 5 for 100 ms must yield Result::Ok. After that, the test still expects four telephone-event packets at the peer. The other tests need the same update to the enum values. Probably every other caller that compares these returns against integers still needs a look.